A zoom click on the map view holds every intermediate picture until the next click. The base, lights and tint pictures all stay alive after the steps that need them are done, so peak memory is far higher than it needs to be. This gets worse with a large world picture. The view should keep each picture only while a step still needs it, and the shown map should look exactly the same as before. The zoom-click benchmark should also measure peak memory with the 43200-pixel world picture, not only with the program folder's own pictures.

Right now `Width()` and `Height()` read the size of `viewBase_`, and `SetMapWidth` sizes `viewBase_` up front. So the base picture can never be freed without the view losing its own dimensions. The steps then layer copies on top of it. `viewLights_` stays around after step 5 has folded it into `viewNight_`. At step 7, `viewOut_` copies the day picture, but `viewTint_` is dropped only when `viewDay_` points at it, and `viewBase_` is never dropped. For most of the run, several full-size pictures are held at once.

I will keep the map size in its own `width_` and `height_` members, set in `SetMapWidth`, and have `Width()` and `Height()` return them. After that, `viewBase_` can be cleared along with the other pictures in `SetMapWidth`. `DrawPictures` will resize it to the whole view rectangle when it no longer matches, before filling it black. The lights picture is checked against that same rectangle rather than against `viewBase_`'s.

After step 5, `viewLights_` is released; I still need to check that no later step reads it. At step 7, once `viewOut_` holds the only copy of the day picture, both `viewTint_` and `viewBase_` are released whichever one `viewDay_` points at. Step 6 still reads `*viewDay_`, so neither day picture can be freed before step 7. I am not simply clearing pictures while keeping `Width()` tied to `viewBase_`, because then the size would read as zero after step 7 and break everything that converts between view and map coordinates.

Tests should pin down four things. The final picture must be unchanged, pixel for pixel, for both day sources. `Width()` and `Height()` must hold through the whole run. A second click must rebuild `viewBase_` correctly. The benchmark's peak_MiB should drop, and it now also runs each zoom against the 43200-pixel world picture.